Blending a span of RGB pixels under one of the glue modes is slower than it should be for the many modes that treat red, green and blue independently. Every pixel still goes through the general three-channel routine, one pixel at a time, so the compiler does not turn those loops into fast straight-line code. I want the per-channel modes to run noticeably faster on both the 8-bit and 16-bit paths. The output must stay bit-for-bit identical for every mode, including modes that look at the whole pixel, which must keep working exactly as they do now.

Today GlueSpan8 and GlueSpan16 are templated on Mode but do the same thing for every mode. They step three ints at a time and call GlueOne8 or GlueOne16, which loops over the three channels and runs Channel8 or Channel16 with clamping. Most modes only combine e[c] with s[c], so the pixel grouping is just overhead. The per-pixel call and the possibility that e and s overlap probably keep the compiler from vectorising the loop.

My plan is to split the modes at compile time. A constexpr predicate lists the modes that read the whole pixel or call a routine: 15, 16, 22, 23, 28, 29, 46 through 51, and 53 through 61. Those keep the per-pixel loop. Every other mode gets one flat loop over 3 * count samples that calls Channel8 or Channel16 directly and clamps the result. I prefer `if constexpr` on the existing template to a second table of span functions, because the dispatch index stays the same. I will also mark Overlay always_inline, so it folds into the flat loop instead of staying an opaque call.

The flat loop must match GlueOne exactly. It clamps the source sample with Clamp<Scale8> or Clamp<Scale16> before passing it to the channel function. I still need to confirm that GlueOne8 and GlueOne16 clamp the source the same way on their paths, or the results will differ for out-of-range inputs. The predicate list also needs checking against Channel8 and Channel16. If any mode I call per-channel actually uses a neighbouring channel, it would silently break. Adding __restrict to e and s makes non-overlap a precondition, so I have to check that no caller blends a buffer in place with s equal to e or partly overlapping it.

A test should run every mode on both bit depths and compare the span result against the per-pixel GlueOne result, element by element. The inputs should include source values outside the valid range, the channel extremes, and the Overlay half-point boundary. Counts should include zero, one and values that are not multiples of typical vector widths.